The backup file list viewer in the main window shows only a flat list of paths, each cut at the first tab. It should show the selected catalogue entry's list the way the session window does: read-only, with files grouped under their folders. Then users can browse a backup's files the familiar way, not through a raw dump.

Today ShowSessionFiles clears a plain QListWidget. If the mcBackupFiles action is checked and a row is selected, it loads the row's kSessionRole path into a TFileList and adds each line up to the first tab. A read failure becomes an error item. That duplicates the file-list reading the session window already does, and it gives none of its folder tree or columns. I'll make FSessionFiles a TfrmSession built in viewer mode (smViewer, with FStore) and hand it the path through ShowList. The load and any error are then the window's own job, and the header forward-declares the class.

I always call ShowList("") first, before the early return for "not wanted or nothing selected". That empties the viewer, so a list that can't be read never leaves the previous one on screen. Whether ShowList copes with an empty session path, as the old empty-check did, still needs a look. The test should find "frmSession", see zero rows and no folders on a node with no selection, and check that Edit() is read-only and actAdd disabled. After selecting the row it should select the source folder and see exactly one row, "a.txt". Toggling the action off should hide the viewer.